After a library fault such as "init_fails" is set and then cleared through ZTCamSim_SetFault with value 0, a fault that the configuration itself asks for stays hidden. Clearing should hand the decision back to the configuration, and the header should say so.

The header comment on ZTCamSim_SetFault says that value 0 clears a fault and that library faults persist across initialisations until cleared. It says nothing about how a cleared fault relates to the configuration. The behaviour I want to fix suggests that clearing probably stores an explicit "off" override rather than removing the override. A later config with "init_fails = 1" then still initialises successfully. I still need to check how the simulator keeps these values. The intended fix is to make 0 drop the override entirely, not to add a separate "reset" key. That keeps the existing call form and matches what users would expect "clear" to mean.

In the header I only need to extend the comment: clearing a library fault hands the decision back to the configuration. Camera faults still last until ZTCAM_Api_Uninit. The test should follow this sequence: set "init_fails" and see initialisation fail; clear it and see it succeed; uninit; load config text with init_fails = 1; expect initialisation to fail again. Afterwards the test should reset the config text with nullptr.